The sample-line writers and the timecode-text extraction have accumulated hand-tuned shortcuts: text copied in place in word-sized pieces, a decimal counter that carries its own digits from call to call, a "room" request on the output stream that callers fill and commit themselves, and a trim that writes into a caller's string. Each has its own edge cases and its own tests, and the write path splits in two depending on length. I want these paths reduced to plain appends and a simple number formatter. The files written must stay byte for byte the same.

Today `WriteSampleLines` keeps a `DecimalCounter` in `files.frameIndexText`, sets it to the frame index, and writes each pair of lines one of two ways. If the text plus `kDecimalCopy + 5` fits within `kOutputRoomMax`, it asks `OutputRoom` for space and fills it with `CopyShortText` and `PutDecimalCounter`, deliberately writing slack bytes past the index that the next write covers. Otherwise it falls back to a series of `AppendOutput` calls. On the extraction side, `TextLength` trusts the counted length byte when `ShortTextHasZero` finds no zero in that span, and otherwise scans with `memchr`. The result then goes through `TrimStringInto` against a precomputed `ByteSet`.

None of this changes the bytes on disk. It only adds places where an off-by-one could leak stale bytes or read past a buffer, and it is why the test file has whole tests about slack bytes, copying one byte down in place, and zeros at every position. I would rather have one way to write: append bytes to the stream, and let the stream handle block boundaries. For numbers I want a formatter that writes into a caller's small array and returns the end, so nothing has to be remembered between calls. This also removes both branches of `WriteSampleLines`, so a long timecode text and a short one take the same route.

The other route the code suggests is to keep `OutputRoom` and tidy its callers. I'm not taking it. Keeping it means keeping the slack contract, the `kOutputRoomMax` threshold and a second code path that only very long inputs exercise. The decimal formatter moves to a common header, since both the data files and the subtitle script need it. The script file can keep its `AppendDecimal` as a small local helper built on the formatter. While I'm in `OpenDataFiles`, I'll return a bool. Each failure already prints its own message, and whoever calls it probably only needs success or failure. I still need to check every caller of the `DataFilesResult` values and update it.

For extraction, `PlainLength` becomes a bounded scan to the first zero, capped at 256 so a faulty binding cannot push the trim past the buffer. A zero inside the text still ends it there, as before. The trim goes back to `TrimString` returning a view. I copy that view into `timecodeText` with clear-and-append rather than assign, so the string keeps its capacity across samples. I expect assign's general replace path would cost about as much as the trim itself. `TrimStringInto` and the `short_text` header should then have no users and can go, together with the decimal-counter type and the `frameIndexText` member. I'll confirm nothing else includes them.

In the stream code, `FlushOutputStream` can write directly and mark the stream failed on a short write. The appends still have to split input across blocks, including a single piece longer than a block.

The tests follow. The trim-into and short-text tests go, because the functions they cover are gone. The printf comparison for decimals is rewritten against the new formatter, still covering 0, the power-of-ten edges, negatives, `INT32_MAX` and `INT32_MIN`. The output-stream test keeps its 40000 lines, with the one line at `3 * kOutputBlockSize + 17`, and must still find the file whole and in order. It now sends everything through the single append. The existing `TrimString` tests stay as they are, including the one where a zero byte is not part of the trim set.